Two TCP link tests, one where a DTU stops reading and stalls only its own port and one where stopping a pump stuck in a refused write must be prompt, still run on the real clock. They rely on blocking accepts, multi-second read timeouts, up to a 60 second drain, and a background writer thread that is only joined or abandoned at the end. This makes them slow and dependent on scheduling. They should run on the rig's manual clock, like the other link tests moving that way, so that they are quick and deterministic while checking the same behaviour.

Right now both tests build a default `LinkRig` and wait on wall time. `stuck.Accept()` blocks until the table connects. The online check polls the view's connection cell for "√". The 300000-byte flood is pushed from a `std::jthread` because the application's write blocks once the stuck DTU stops reading. The UDP round trip uses `Read(4, 3s)` and `Receive(3s)`. The drain at the end is `stuck.Read(flood.size(), 60s)` followed by `writer.join()`. In the prompt-stop test the writer thread is left to end on its own once the port is removed, which is what the trailing comment explains.

On a manual clock none of this waiting works, because the loop only moves when the test turns it or advances time. So every wait becomes a condition the rig drives. I'll build the rig as `LinkRig(false, 5, LinkRig::Timing::Manual)`. The accept becomes `TurnUntil` over `Accept(0ms)`, since the connect happens on a loop turn. For online I'll read `rig.Status(t).online` directly rather than going through the view cell. Reads from the pty turn into `TurnUntil` with `ReadUpTo`, because delivery to the application only needs turns. Anything headed to a DTU, meaning the pong datagram and the drained flood, goes through `RunUntil(..., 10ms)`. I'm inferring that outbound chunks go out on the pump's gap, so time has to move as well, in gap-sized steps. The login reply uses `rig.Receive(dtu)`, matching the other converted tests.

The writer thread is the real hazard here. With a manual loop, a background thread blocked in a pty write only makes progress while the test happens to be turning the loop, and a blocking write on the test thread itself would deadlock. I'll replace the thread with `rig.Write(app, flood)` in both tests. I expect it feeds the application side without blocking the test thread, but I still need to check how it behaves when the port refuses part of the data. That also removes the join at the end and the dangling writer in the second test, so the comment about the writer ending goes too.

Some things stay as they are. `WaitUntilSentStalls(rig, t)` is still what shows the link refusing short of the flood, and I need to confirm it advances or turns the rig itself on the manual clock, or it will just spin. The final check that the sent column reaches "300000" still uses `WaitCell`. In the prompt-stop test the measurement around `rig.Remove(t)` stays on `steady_clock` with the 5s bound. That bound is about removal not hanging in a refused write, which is a real-time property. The manual clock doesn't change it.

For the drain I'll compare with `EXPECT_TRUE(read == flood)` instead of `EXPECT_EQ`, so a failure doesn't dump two 300000-byte buffers into the log. The `ping` check can stay an `EXPECT_EQ` since it's four bytes. For the reply I keep the existing check that bytes from offset 13 onward are "pong". I capture the optional inside the `RunUntil` predicate so it is set once the loop stops.

What the tests must still pin down is unchanged. While one TCP DTU refuses to read, its port stalls short of the full flood. Meanwhile the UDP port on the same loop still carries data both ways, and once the stuck DTU reads again every byte arrives in order with nothing lost. Removing a port whose pump is stuck mid-write must still return promptly. Those stay the assertions; only the way the tests wait changes.